The two "told once however the editor is left" tests for the deal editor each keep their own list of ways out. The vendor-slot test has no Tab case, so leaving a vendor slot by Tab after another workstation changed the lender goes untested. Each test also repeats the same setup for scripted message boxes, including a hook that turns an unscripted box into a failure. I want both tests to run the same ways out (Tab, OK, the close box and Esc) so that a gap like this cannot reopen. An unscripted message box should fail any such test without each test having to ask for it.

Today MilesOutRefusedIsToldOnceHoweverTheEditorIsLeft and AVendorSlotRefusedIsToldOnceHoweverTheEditorIsLeft each build a local array of name and leave pairs. The miles test lists Tab, OK, the close box and Esc. The vendor test lists only OK, the close box and Esc. Their keys are aimed at fixed widgets: txtMiles(0) in one test and dbcVendors(0) in the other. Both also call setFailureHook on their ModalBoxPrompter, and both clear the prompter and script three vbOK answers before acting. The vendor test's comment even says the editor is left "with the focus still in the slot", which is exactly why Tab was never covered there. The coverage is thinner because each test kept its own list.

I'll lift the ways out into one static leaves() in the fixture, using a small Leave struct with a name and a std::function taking frmDeals*. Both loops will iterate it. To share the key cases, I can't hard-code the target widget, so Tab and Esc will go to QApplication::focusWidget(). That is also closer to what a user does, since the key lands wherever the focus is. OK stays as click(f->cmddone(0)), which lets the button take the focus on the press as the mouse does. The close box stays as f->close(). The repeated clear-and-answer-three-times block becomes answerAll(lmtest::ModalBoxPrompter&), so "no leftovers from the last way, every possible box answered" reads as one step.

I'm not putting this in the shared lmtest header the way the grid cell leaves are going. Those carry a per-way "told" count and a switch over an enum, because each test drives a different widget there. Here every way takes the frmDeals* and does the whole job itself, and only this fixture uses them, so a fixture-local list of callables is simpler. Separately, the failure hook moves into ModalBoxPrompter's own constructor. Every test using it wants an unscripted box to be an ADD_FAILURE, and forgetting the call silently weakens a test. So I'll drop the explicit setFailureHook lines here and in the tax table, sticker screen and adjust page tests.

There are edge cases with aiming at the focus widget. The miles test asserts that txtMiles(0) has the focus after the click, so Tab and Esc still go where they did. In the vendor test, the code calls lender->setFocus() before picking an index. Whether that lender is the widget dbcVendors(0) used to address, and whether the focus really sits there when leave runs, still needs a look. If the focus were somewhere else, or nowhere, the key would go elsewhere and the test would be measuring the wrong thing. Tab in the vendor test is new ground. The slot is said to keep its link as soon as it is left, so Tab should make the same write attempt as the other ways, and the check must be that "Record Changed" is still told exactly once.

The vendor test's comment needs updating to say the slot or the editor may be left by Tab, OK, its close box or Esc. The rest of each loop body stays as it is: the per-way reset of the database, opening the form, the assertions on what is told and what stays in the table.

What the tests should pin down is unchanged in kind but wider in reach. For every way out, the refusal is told once, no unscripted box appears (now enforced by the prompter itself), and the other workstation's value stays, whether that is the miles figure or the lender. Each iteration runs under SCOPED_TRACE with the way's name, so a failure on the new Tab case for vendors will say which way broke.